The timing benchmark reports the overhead of units of work only as the gap between the median run with them and the median run without them. The engine's pace drifts between paired runs, so that figure is noisy. We want an overhead figure that holds steady from run to run, judged against the under-10 % goal.

Right now the program collects timings into with and without, takes Median of each, and prints the absolute difference and the percentage 100 * (a - b) / b against the goal of under 10 %. Comparing two independent medians throws away the pairing. If the engine is slower during some pairs and faster during others, that drift feeds into both medians, and the gap can swing more than the real cost of the units. Within a single pair the two runs probably see similar conditions, so each pair's relative difference is a cleaner sample.

I'll compute one percentage per pair, using the same formula as the existing one with without[i] as the base. Then I'll print the median of those percentages alongside the current figures rather than replacing them, so the output stays comparable with earlier readings. This assumes with and without have the same length, indexed in pairs, and that no without time is zero. A check should confirm that the new value appears in the printed line and is computed per pair.